In the picture save dialog, when the user types a bare name such as "picture", Qt decides whether that name is a folder by looking in the program's current working folder, not in the folder the dialog is showing. If the working folder happens to contain a folder of that name, the ".jpg" suffix is not added. The overwrite question and the saved file then concern the wrong path. A typed relative name should always be judged in the dialog's folder.

Today FileSavePictureDialog::Execute builds a plain QFileDialog. It is non-native, in save mode, set to any file, and has a default suffix. When the user accepts, Qt's own accept logic decides whether the typed text names a directory, and for a relative name it resolves that against the process's current directory. So a stray folder with the same name in the working directory stops the ".jpg" suffix from being added. The dialog's own folder, the one the user sees, plays no part in that decision.

I can't change Qt's internal check, so I will look at the name before it does. A small subclass overrides accept() and reads the "fileNameEdit" line edit by object name. If the typed text is non-empty and relative, it resolves it with QFileInfo(directory(), typed). If that names a directory in the dialog's folder, I enter it and clear the edit, which is what a user expects from typing a folder name. If the file name has no dot, I append "." plus defaultSuffix(). When it goes on to accept, Qt then sees a name that is already settled. Absolute names are left to Qt. A missing edit falls through to the ordinary accept. A name that already has a dot keeps it as typed, even if it is not ".jpg".

The existing dialog test should switch the current directory to a folder that holds a subfolder with the typed name, restore it afterwards, and check that the result is still the dialog folder's "picture.jpg".